Every thread that renders text through an edit list keeps a cache of parsed layouts, and that cache lives until the thread ends. Because it is a thread-local object with a destructor, it keeps the engine library from being unloaded after a run, and the cache holds its contents long after any call has finished. We want parsed layouts kept only for the length of an engine call, or a similar scope the caller sets. A layout used for thousands of lines should still be parsed once. Rendering outside such a scope should still work, parsing each time.

Today `Compiled` holds a function-local `thread_local CompiledLists`. The first call on a thread parses the list through `Compile` and stores it in a map keyed by the text. The store is only emptied if it grows past any plausible number of layouts. The object has a destructor and lives as long as the thread, which is what blocks the library from unloading. The header comment on `EditInto` also promises this per-thread caching.

I will keep `CompiledLists` as it is. The public header gets an RAII scope object, `LayoutStore`, that owns a `Lists` (a thin subclass of `CompiledLists`, defined in this file so the header only forward-declares it). The only thread-local left is a plain pointer, `tCurrentStore`, which needs no destructor. The constructor remembers the previous pointer and installs its own. The destructor restores the previous one. That gives nesting for free, but only if stores close on the opening thread in reverse order, so the header has to say so. `Compiled` now takes an `owned` out-parameter. With no store open, the list is parsed into it and lives for that one render. `RenderInto` keeps it alive across `Run`. Parsing now happens inside the try block, so a parse error still leaves `out` resized to the mark. I considered clearing the existing cache at the end of a call, but that would still leave a destructor-bearing thread-local behind.

Other code has to follow. The engine call entry probably needs to open a store, which still needs a look. The allocation test around iteration and the field benchmark need a store, or they would reparse every line. The layout-reuse test needs one so it still exercises the cached path, where equal texts at different addresses and a list rebuilt at the same address must each render their own. A test should also cover rendering with no store open, and nested stores restoring the outer one.